When a look-up code field is cleared and the user leaves it with Tab or a click, the focus is pulled back to the look-up's description box. What the user types next, often a date, then lands in the description and the form scrolls sideways. A blank code should leave the focus where the user sent it. A value picked from the look-up should also count as the user's own input for that field.

Today TKxLocateCode::BeforeExit handles an empty code in a fixed way. It clears m_found, refreshes the description and writes back the original key. Then it uses a zero-delay QTimer::singleShot, guarded by a QPointer, to put focus on m_subEdit whenever that box is enabled, visible and has a width. That deferred setFocus runs after Tab or the click has already moved focus. It steals the focus back, so the next keystrokes go into the description. I'll drop the timer entirely and return right after EscreveChaveOriginal. The QTimer include then goes away. The description can still be reached by clicking it or through the look-up.

The exit control now tracks whether the user actually typed in a field during the current visit. Passing through a blank field is then left for the save to check. A choice made in the look-up changes the field without a keypress, so RunExitHandling has to call KxMarcaDigitado(this) before Localiza. Otherwise the choice would look like mere passing through. A test should clear the code and leave it by both Tab and a mouse click. It should check that focus stays on the other field and that a typed date lands there. It should also check that the description stays empty, FK_UNIDADE stays null and no message is shown.